Several window tests set up the same demo-instrument run by hand: a temporary directory, a pacer, a cursor, recorded messages, a run context pointing at tool.ini inside that directory, and a started demo instrument. The init-tab reading test repeats this boilerplate for each device type. Each test should set up that run in one line, so the tests stay short and consistent and a change to the setup is made in one place.

Today the parameterised InitTabReading test builds a QTemporaryDir, RealPacer, PlainCursor and RecordingMessages. It builds a RunContext with test::PlainNaming() and the tool.ini path in that directory, starts the demo instrument for GetParam(), and then constructs TMainForm from the context. The interface-tab window test does the same thing, for the fixed device "VRX-L13-2.2". I want one shared test helper, test::DemoRun from support/DemoRun.h, built from the device name as a QString. It owns the directory, the context, the messages and the instrument, and exposes them as members. A base fixture class would also work, but this test is a TEST_P and the other is a plain TEST, so a value object fits both.

Member order matters. The directory and the pacer, cursor and messages have to exist before the context refers to them, and the instrument has to be destroyed before the context. The instrument handle has to stay alive for the test body, which the old local `instrument` did only implicitly. GetParam() gives a const char*, so I convert it with QString::fromLatin1. The assertions stay the same: no messages after clicking bbReadIniParams, and the form's workspace equals the companion's settings. They now read run.messages.